The dock tile only paints its face into the 64×64 icon window. Where a dock swallows the group leader window instead, or where no dock is running, the tile shows nothing useful, and uncovered areas are not repainted after an exposure. If another client destroys the tile's windows or kills the X connection, the process does not end cleanly with a clear message. The tile should show its face in either window and keep it repainted. It should also exit with status 1 and one line on stderr naming the program when its windows or connection are lost.

Today the dock_surface record holds a 64×64 icon_window and a 1×1 withdrawn leader_window that only carries the hints. flush_buffer copies the pixmap into icon_window alone. wait_event ends the process only on the window manager's close request. So when a dock maps the leader rather than the icon window, nothing is drawn. When a DestroyNotify for either window arrives, or the connection dies, nothing reports it; the client library's default handlers or GDK's would act instead. My plan is to make the leader 64×64 and have flush_buffer copy into both windows. I will add repaint_exposed, which copies only the exposed rectangle from buffer_pixmap, ignores windows outside the pair, and does nothing while no buffer exists. I also need the record to keep the invocation name, so each message starts with it; the fallback is "dayspinner".

Detecting the lost windows needs two paths. A DestroyNotify can be read in take_event. But a request such as a copy can fail with BadWindow or BadDrawable before that event is read, so I also need an error handler. The error and I/O handlers are process-wide, and GTK+ installs its own. That means watch_dock_connection has to run after GTK+ initialises, and it has to chain to the earlier handlers for other displays. Tests should map both windows, check that a flush shows in each, and check that an exposure repaints only its own rectangle. They should also check status 1 and the exact stderr line in three cases: icon destroyed during a wait, leader destroyed during a wait, and a destroyed window hit before a copy. A killed connection should give the same status and a line saying the connection is broken.